InputComposition keeps a pointer to the field's text widget as a member for its whole lifetime, and it registers and unregisters a weak pointer on it. The constructor is the only place that ever uses that pointer, so the member, its weak-pointer bookkeeping and the header entry are dead weight. They also make the lifetime handling look more involved than it is. The class should hold only what it goes on using, the key controller and the IM context. Composition behaviour must stay exactly the same.

Today the constructor initialises text_ from textOf(field) and keys_ from keysOf(text_) in the member initialiser list. It then adds weak pointers on text_, keys_ and context_ and passes text_ to watch(context_, text_). The destructor removes all three weak pointers when they are still set. Nothing else in this file reads text_. If other files declared in the header use it, that needs a check, but the header's member list declares text_ alongside the context and the controller.

I plan to make the text widget a local in the constructor body, derive keys_ from it, pass the local to watch, and take text_ out of both weak-pointer loops and out of the header. keys_ can no longer come from the initialiser list, because it depended on text_ having been initialised first. That ordering only worked because text_ happens to be declared before keys_ in the header. Assigning keys_ in the body removes that hidden dependency. The early return when keys_ is null stays, and it now comes before anything touches context_. One point to confirm is that watch() itself does not store the widget pointer in a way that relied on this object's weak pointer to clear it. Its own handling is probably independent of the member, and it still needs a look.

Tests should show that constructing and destroying a watcher still leaves the first one working. The existing case with a second watcher that goes away covers this. I am turning its make_unique-and-reset into a scoped local, which does the same thing more plainly. The selection must still be deleted before the field's own preedit-start handler runs.